When zapcobbles runs from a build tree that is reached through a symbolic link, it does not recognize that it is in its own build tree. The program locates itself through /proc/self/exe, which gives the real path, while the configured build path can name the link. The data directory should be found the same way whichever of the two paths goes through the link.

The program's own location comes from /proc/self/exe, which the kernel reports with every symbolic link resolved. The build directory baked in at configure time is whatever path the user used, and that can go through a link. I think the check that decides whether the program sits inside the build tree compares these two strings as they are, so a linked checkout fails the check. Lookup then falls through to the install or working-directory paths. The fix is to canonicalise both sides before comparing, probably with realpath, and then test for a component-wise prefix. I want the check exposed from the datadir header as datadir_in_build(program, build) so it can be tested directly.

The edge cases I need to pin down:
- A trailing slash on the build path must not matter.
- The link can be on either side.
- A sibling such as buildx must not count as inside build, so a plain string prefix is not enough.
- A parent directory of the build tree is not inside it.
- An empty program path gives false.

The test builds a real directory, a link to it and a buildx sibling under a temporary root, then checks each of these pairings.